The config-parsing helpers in this file work correctly, but they read each parsed option by unpacking it into loose names and compare search results against a member of a local string_view. I want the option loops to refer to each option's key and value fields by name, and the not-found check spelled against std::string_view directly, so the code reads plainly and consistently. Parsing behaviour must stay exactly the same.

Today config_options splits each line at the first '=' after trimming white space, and compares the find result with line.npos. That works because npos is a static member, but reaching it through an instance is a less common form than naming std::string_view::npos. buffer_time_setting and configured_device both iterate the returned vector with structured bindings, unpacking each ConfigOption into key and value. I prefer to bind each element as a const ConfigOption& and use option.key and option.value. This keeps the field names tied to the type, so a reader or a search for the members finds these uses. It probably also sidesteps tooling or compiler setups that handle structured bindings poorly, though that still needs a look. Rewriting config_options to return pairs would go the wrong way, since named members are clearer.

Nothing about the logic should move. buffer_time_setting still skips options whose key is not "buffer_time", strips leading white space from the value, and keeps the last value that parse_milliseconds accepts. configured_device still ignores empty keys and returns the value of the last option whose key appears in keys. Tests should pin that the last valid buffer_time wins, that an unparsable later entry does not clear an earlier one, that lines without '=' are dropped, and that an empty key never matches.